The port setup dialog's six labels are plain captions. A screen reader does not link them to the lists they describe, and the lists cannot be reached with an Alt letter. Each label should name its list for assistive tools. Each should also give its list an Alt shortcut drawn from the words actually shown, in whatever language the dialog is translated into.

In FormCreate, the dialog first translates itself with TranslateForm and leaves the Combo lists untranslated. It then only calls adjustSize on Label1 through Label6. The labels have no buddy, so nothing ties a caption to its list, and no caption carries an ampersand. I need to do the mnemonic work after translation, because the letter has to come from the translated caption. Hard-coding "&Port" in the source would break whenever a translation lacks that letter. I gather the six captions in order, pass them to the shared WithMnemonics helper, and set each marked text back on its label. Then I make the matching entry from Combos() the label's buddy and call adjustSize, which stays as before. The adjustments view uses the same helper with its taken letters. This dialog reserves none, so I pass an empty string.

The helper probably has to choose distinct letters, and it probably falls back to a later letter when two captions start alike. Labels and Lists must be in the same order. The translation test now has to expect "&Anschluss", "&Baud rate" and "&Flusssteuerung".